Fetching a batch of clocking records from the legacy device copies every reply's lines into the batch and lets the batch list grow by repeated reallocation. With big downloads this wastes memory and time. Batches should be built without needless copying, and the early-stop behaviour on stale data should stay exactly as it is.

Right now nextBatch loops until it has DownloadBatchLines lines or the download stops. Each round takes the lines from m_session.transfer into a const QStringList and appends a copy of them to batch.lines. Only after that does it call bringsNew on those same lines to decide whether to stop. Since the local is const, it can't be moved. batch.lines also starts empty, so it grows a piece at a time. I'll reserve DownloadBatchLines up front. I'll also make the local non-const so it can be moved into batch.lines.

The catch is that bringsNew reads lines, and after the move lines is left moved-from. So I have to work out the verdict before the append. I'll store it in a flag that is true when bringsNew is unset, when lines is empty, or when bringsNew returns true. Then I append and break if the flag is false. That keeps the current semantics: bringsNew still isn't called for empty replies, and stale lines still end up in the batch before the loop stops. The Block-with-no-lines break runs first and is untouched. A test should check that the batch content and the stopping point stay the same when bringsNew returns false partway through a download.